The main window exposes its components two ways at once. There is a struct of resolved controls, and there is also a row of public raw pointers for the notebooks and timers, such as NotebookMain, NotebookTools, NotebookSetup, NotebookEquipment1, NotebookTestingEquip, TimerTestLoop, TimerSafety and TimerAbort. The two routes can drift apart, and readers cannot tell which one is authoritative. The window should expose the components its code names in one place only, the Controls set. The workflow tests, like the rest of the code, should reach the notebooks and timers only through that set and stay green.

Today the workflow form tests reach straight into the form for the timers and the main notebook. They call form->TimerTestLoop to check that the loop is not active after a burst, to connect a tick counter to its timeout, and to stop it before clicking a row while rows are written. They invoke the timeout slot on form->TimerSafety, and they read form->NotebookMain->isEnabled() to see whether the window is locked. These are the loose public pointers on TPrjMainForm. I am deleting them from the header, because TMainComponents Controls already holds the components the window's code names. Keeping both lets one be populated and the other not. So every use in this test file has to move over, or it stops compiling.

The fix is a straight rename of the access path to form->Controls.TimerTestLoop, form->Controls.TimerSafety and form->Controls.NotebookMain. The testing page makes the same move, since it starts and stops these timers and disables NotebookMain and NotebookTools in LockWindow. A lookup by objectName through the form's required-component route would also work here. I avoid it because that route is meant for names that come from tables, the core or other windows. The header comment now says so, and the ones the code names itself belong in Controls. Going through a string lookup in the tests would also hide a typo until run time.

Nothing about behaviour changes, so the edge cases are about identity. The Controls members must point at the very same QTimer and QStackedWidget objects the page wires up. If they did not, the tick counter in the wait-for-a-shot test would connect to a timer that never fires. The invokeMethod on TimerSafety would also hit an object the page never started. I expect Controls is filled once when the window is built, before the page's Wire connects TimerTestLoop, but that ordering still deserves a glance. invokeMethod with "timeout" keeps working on the pointer from Controls because it is still a QObject.

Elsewhere, the main form tests need the same treatment for NotebookTools, NotebookSetup, NotebookEquipment1 and TimerAbort. The header also drops the Component and Required templates and Field from the window in favour of FindField on the access interface. Any remaining callers of those templates on the form probably need a look too.

The existing assertions already pin what matters. The test loop timer must be idle after the burst is read. The safety timeout must leave the window locked, with NotebookMain disabled, while a transfer is under way, and it must end unlocked with NotebookMain enabled. Ticks must keep arriving on the test loop timer so a held click acts after the wait. No new test is needed; these must simply pass unchanged through the new path.